Numeric project settings carry no readable label. These include the floor flags (basement, ground floor, attic), the number of storeys, the euro rate, VAT, the DV promotion percentages, the extra discount, the window fitting price and the indoor temperature. Text fields already have one. Anything that lists project fields for people, such as the new schedule export to XLSX/CSV, therefore has nothing to show for these. Each of these settings should carry a Polish caption, with its unit where one applies, so every field reads sensibly wherever it is listed.

Today `Zbuduj` builds the list of `TPoleProjektu` entries. Text fields go through `Tekst` (via the `TEKST` macro), which takes both an `etykieta` and a report string. Numeric ones go through `Liczba`, which only sets `klucz`, `rodzaj`, the getter, the setter and the default. `etykieta` is never assigned for them, so it is probably left empty. That covers `Podpiwniczenie`, `Parter`, `Poddasze`, `LiczbaPieter`, and every `DZIESIETNA` field from `KursEuro` to `TemperaturaWewnetrzna`. Any consumer that wants a human caption has only the key to show for these. The spreadsheet export of the schedule being wired into the main form and the CLI is probably such a consumer, though I still need to check exactly how it reads the field list.

The cleanest fix is to let each field carry its own caption where it is declared. I will give `Liczba` a trailing `const QString& etykieta = QString()` after `domyslna` and assign it to `p.etykieta`. Putting it last with a default means no existing positional call changes meaning. Putting it before `domyslna` would quietly shift arguments in the calls that pass a default. The alternative, a separate key-to-caption map kept next to the exporter, would duplicate the field list and drift from it the first time someone adds a field here. I reject it for that reason.

Both macros gain an `etykieta` parameter wrapped in `QStringLiteral`, matching how `TEKST` already does it. `DZIESIETNA` forwards it after `domyslna`. `POZIOM` never passed a default before, so it now has to pass an explicit `0` to reach the caption slot. That keeps its previous value, since `domyslna` defaulted to 0. The one hand-written `Liczba` call for `LiczbaPieter` likewise gets `0` and "Liczba pięter". The defaults stay exactly as they are: 30 for Klima and Kobaltowe, 33 for DVline, 50 for Forma, 20 for the indoor temperature, 0 elsewhere.

For the captions I want the wording users already see, with units in brackets: "Kurs EURO [zł]", "Stawka VAT [%]", the four promotion percentages named by window line, "Rabat dodatkowy [%]", and the long fitting-price caption per running metre of perimeter. The temperature reads "Temperatura wewnętrzna ti [°C]". I should still check these against the project settings dialog so the export and the form agree. The long `CenaMontazuOkna` line needs wrapping to stay within the formatter's width.

The main edge case is encoding. The captions contain "ę", "ż" and "°", and `QStringLiteral` relies on the source being compiled as UTF-8. `Tekst` callers already use Polish literals, so this probably holds, but a mangled degree sign would show up directly in exported files. `QStringLiteral` applied to a macro parameter is fine because every caller passes a plain string literal. Nothing else in the file should need to move, and `Tekst`'s signature is untouched.

A test should pin down that every entry from `Zbuduj` of kind `Dziesietna`, `Calkowita` or `Flaga` has a non-empty `etykieta`. A few should be compared exactly, including one with a non-ASCII character such as the temperature caption. A second check should confirm that defaults and keys are unchanged: `DVPromocjaForma` still defaults to 50 and the flags still default to 0. Once the exporter uses these captions, a CSV export test can additionally look for one of them in the written file.